The game window has no idea at startup whether a screen reader is running, so it cannot adapt its speech to that. It should be told, and tests should be able to start it either way. The tests also miss problems that appear when events arrive while a speech sequence is still being said, as happens in real use.

Today the test fixture builds the window's services from scripted dialogs, a manual tick source and the parameters, and nothing says whether a screen reader is present. The production service builder likewise gathers no such information. I want the services to carry a screen-reader flag at construction. The real program fills it from the system's screen-reader status. The fixture gets a plain member, defaulting to false, that it copies into the services before creating the window. A test sets it before start-up to run the window as a screen-reader user. Passing the value in at construction keeps it injectable. The window probably should not query the system itself.

The second gap is in RecordingSpeaker. Its Say only appends a line, but the real clip queue runs pending events while it waits for its clips. So timers or input can be handled in the middle of a Say, and the recording speaker never reproduces that. I am adding an opt-in switch to SpeechRecord that makes Say call QCoreApplication::processEvents after recording the line. It stays off by default so existing tests keep their exact ordering. New tests should pin down two things: what the window does at start with the screen-reader flag on and off, and that speech stays correct and in order when events are handled during a Say.